Several picture tests each carry their own copy of the reference-image check: load a fixture PNG, compare it to the drawn frame with a small rounding tolerance, rewrite the fixture when KB2_WRITE_FIXTURES=1, and dump the drawn frame on failure. They also take PNG read/write helpers from the media test folder. The PNG test helpers should be shared and live in one place. The button-URL test should use that shared support like the other scene tests.

The button URL picture test creates its fixtures on the fly. It writes a 12 x 6 PNG, passes the bytes through Kb2::descrambleBuffer, and saves the result under "<name>.!". It also writes a plain 2 x 2 PNG. Both writes call RenderTest::writePng from tests/engine/media/PngFile.h. That header sits under the media tests, yet the scene tests rely on it too. Meanwhile the sprite, label and media scene tests each keep their own copy of the fixture-compare block. Each copy reads the reference, checks the size, counts pixels that differ by more than 2 per channel, caps that count at picture.size()/200 and the worst difference at 24, and writes a "-drawn.png" file to KB2_BINARY_DIR on failure. I want one shared tests/support/PngPictures.h with a PngTest namespace that holds writePng, readPng, expectRgbNear and expectMatchesReference. The fixture-compare callers then shrink to a single call.

In this file, the change is just an include swap and renaming RenderTest::writePng to PngTest::writePng in both places. The output must stay byte-compatible, because the test descrambles the written bytes and expects the button to load the picture from the ".!" file. I still need to check whether PngFile.h has other users, and whether the build lists the new support file for every test target. The existing assertions on picture size should be enough to confirm behaviour is unchanged.